The port doctor and the transfer code each look for processes holding a serial device, and today that search treats every holder the same. This process and the far end of a pseudo-terminal, such as a unit simulator, get reported as if they were competitors. Program names also come out cut short. The holder list should mark both of these cases and give full program names. That way "open in" reports and refusals name only programs that really interfere.

Right now processesWithOpen walks /proc itself. It reads each numeric entry's fd directory and compares symlink targets with the device. A directory it cannot read counts as hidden. programOf reads /proc/pid/comm, which the kernel cuts at 15 characters. The transfer path now needs the same search, because it refuses a port another program has open, so I'm moving the search into link/DeviceOpeners.h and making this header a thin layer over it. That module already knows two things: which opener is us, and which is the pseudo-terminal's far end. Without those, a simulator on a pty, or our own open descriptor, would block or blame every run. So PortHolder gets a lineEnd flag next to `us`. text() then says "the far end of the pseudo-terminal" after the pid. The comments on processesWithOpen and programOf should now describe the shared search and the untruncated name.

The doctor also has to change. It should build its "It is open in" list from holders that are neither us nor lineEnd, and raise InUse on them. It must not append that sentence when the reason already contains " is open in ", or the reason would say it twice. I'm keeping the hidden count's meaning as is. Tests should check a few things. A holder with lineEnd and an empty program renders as "pid N, the far end of the pseudo-terminal". A holder with us set still says "this program". A process name longer than 15 characters comes back whole.